The screen test still treats the print sheet as one scroll area, like every other sheet, and it still drives the print run through the old separate stage, status and progress calls. The print sheet now keeps the run's state line and its Print, Start, Pause and Stop buttons fixed below a part that scrolls. The test should prove that these stay in sight and outside the scrolling part. It should also prove that no button or check box caption is cut short, in Russian and in the longer English, on both small screens. Finally, it should show that the run's longest message does not grow the window.

Today `CheckEverySheetWholeAndReachable` walks the visible tabs, checks that each tab sits on the bar without scroll arrows, and casts the tab's widget straight to a `QScrollArea`. It then checks that the inner sheet is never squeezed below its minimum size hint, that the vertical scroll range matches the overflow, and that nothing scrolls sideways. On the reworked print sheet the cast fails, because the tab is now a plain widget. That widget holds a scroll area for the settings and memo, and keeps the buttons and state line underneath it. So for a tab that is not itself a scroll area, I look for a child scroll area by its object name, `printSheetScroll`, and keep every existing check on that. I hoist the tab text into `name` so the messages stay short.

The old checks also miss something: a sheet can be whole and unscrolled while a caption inside it is clipped, and then the operator cannot read what a button does. I add `CheckCaptionsWhole`. It skips buttons with no text or that are hidden within the sheet. For push and tool buttons it asks for the text's advance plus 8 pixels. A tool button with an icon also needs the icon's width plus 2. For check boxes and other buttons I compare against `sizeHint().width()`, since the box's indicator width is style-dependent and the hint already includes it. I pass the whole tab, not the scroll contents, so the fixed buttons below the scroll area are covered too. The failure message gives the text and both widths so a cut caption is easy to find.

The fixed part needs its own check. After the loop I switch to `TMainForm::Sheet::Print` and find `printButton`, `startButton`, `pauseButton`, `stopButton` and `runStatus` by object name. For each, I map its origin into the tab and require the rect to lie inside the tab. I also require that the print sheet's scroll area is not its ancestor. Checking only the rect would let a layout that quietly moved the buttons back into the scroll area pass whenever the content happened to fit. The ancestor check pins down the intent.

English captions run longer than Russian ones, so widths that pass in Russian can fail in English. The new test loads `:/i18n/velmar_en.qm`, which probably needs checking that the resource is linked into the test binary. It installs the translator before building the `Window`, because the captions are set through `tr()` at construction. It runs the same whole-sheet check and removes the translator after the window's scope closes, so later tests see Russian again.

`aPrintDoesNotGrowTheWindow` has to follow the run's new interface. `RunStage`, `showStatus` and `showProgress` give way to one `RunProgress` carrying a `RunState` and a single `showRun`. I set `RunState::Awaiting` with the port opened, 100000 run bytes, 100 lines and 3 stray bytes to keep the extra line of figures. For the worst case I add a long silence of 600000 ms, `silenceTooLong` and `mayGoOnAsAnswered`. That should bring out the silence warning and the go-on button with their longest words. The window size must still equal what it was, and the frame must stay within the available screen.

The test should fail if any of these breaks: the print sheet's scroll area is missing, a caption is narrower than its text needs in either language, one of the five run widgets lies outside the tab or inside the scrolling part, or the longest run message grows the window. The file header says it runs at 1024 x 600 and again at 960 x 540, so these checks must hold at both sizes.